When the YJK search converts a picture that was itself produced by the search under the same setting, the result should be exactly the same picture. Every group in such a picture already has an exact YJK encoding. This should hold in SCREEN12 and in SCREEN10/11, with dither and error diffusion on. Re-converting a YJK screen is a real use, and a stable round trip shows the search finds exact encodings when they exist. This should be checked by a test.

The YJK search tests cover flat colours coming out near on average, and the rule that black avoids byte zero while colour zero is kept. Nothing yet checks that the search settles on an exact encoding when one exists. A picture the search has already made is the natural case: each group of four pixels was decoded from real YJK bytes, so an encoding with zero error exists. If the search returns anything else, it is either not reaching that candidate or letting dither, error diffusion, or the even-Y restriction of SCREEN10/11 push it away. That would also be what makes Auto's trials and scoring unstable on YJK output.

The test first builds a varied synthetic 256×212 photo. It runs QuantizeYjk with yjkAlgorithm set to kYjkAlgorithmSearch for modes 7 and 6, under patterns 0 and 2. It decodes the VRAM with YjkColor, converts that decoded picture again with the same setting, and requires every pixel to match. I compare decoded colours, not raw bytes, since different bytes can decode the same and the claim is about the picture. If the test fails, I probably need to look at how error carried in from neighbours and the dither offset interact with an already-exact group in the search code. That code may need a change so that a zero-error candidate wins regardless.